The sensor simulator hands bytes to its pseudo-terminals as soon as the line-rate cap allows. A real USB serial converter holds bytes back and releases them in bursts on its latency timer, and the simulator cannot reproduce that. There is also no record of when each measurement packet actually reached the terminal, so reader latency cannot be measured against the simulator. I want a way to set a hand-over interval in milliseconds, on the command line and in the JSON config. I also want an optional log, one line per measurement packet, giving its serial, packet number and wall-clock time. Bad values must be refused with a clear message.

Today `Flush` refills a token bucket from `line_rate` and caps the burst at the larger of 64 bytes and `rate / 200`, which is 5 ms of line time. It writes whatever the tokens allow on every pass. `SimConfig` has only `log_path` for output, and that log records events and samples sent, not the moment a whole packet left. I'm adding `pacing_ms`, defaulting to 0 so behaviour stays as it is, and `handover_path`, defaulting to empty. `ParseSimConfig` gets `--pacing`, bounded with `Number<std::uint32_t>` from 0 to 1000 like the other numeric options. It also gets `--handover-log`. `LoadJson` gets a `"pacing"` key with the same bound, and the usage text has to mention both options and the new JSON key.

Pacing interacts with the bucket. If writes happen only once per interval, a 5 ms burst cap would starve the tick and the line would never reach its rate. So I raise the cap to at least two intervals' worth of bytes. That keeps a tick able to hand over everything that is due without letting the bucket grow without limit. The hand-over timestamp is taken from the system clock just before `write`, since the reader cannot have the bytes earlier. I log it only when the chunk's last byte goes out and only for chunks tagged with a packet index. `Generate` sets that index as first sample divided by samples per packet, so replies and other frames stay untagged. The file is opened in the constructor and an open failure throws, like `log_`. The destructor closes it.

The tests should pin down that both settings default to 0 and "". They should check that `--pacing 5 --handover-log h.csv` parse through, and that 1001 fails with "--pacing: '1001' is not a number from 0 to 1000". They should also check that JSON `"pacing": 2` lands in `pacing_ms`.